The demo generator writes demo.vesk by its own route, so the stored parts, such as the page layout sizes, are not in the form the program itself writes. When a user opens the demo and saves it without changing anything, those parts come back different. The generated document should instead hold its parts exactly as the program would store them, so an untouched open and save gives them back unchanged. Any error the program would show while opening or saving the demo should make the generator fail rather than pass unnoticed.

Today make_demo runs under a QCoreApplication. It fills the virtual-database tables from the CSV files, then calls doc.SaveData(&session) and doc.save(). Nothing in that path goes through the document window. The layout entries in pages.ini, such as the RAW_n_HEIGHT and CONTAINER_x_y_WIDTH values, are therefore written the way the document class emits them, not the way TVeskViewForm does after building the pages. Making the generator imitate the window's output by hand would drift again. The more reliable route is to let the real window do the storing. Once the document is written, I open it in a TVeskViewForm and call SaveFile, running offscreen so no display is needed.

That requires a QApplication in place of QCoreApplication. I set QT_QPA_PLATFORM to offscreen only when the caller has left it empty. The window also needs the program's pictures (bitmap.bin) to be found beside the tool, which the build probably still has to arrange. Saving leaves a ".~vesk" backup next to the document, so I remove it afterwards.

Errors are the subtle part. Under a BatchUiService, messages do not block, so a failed step would go unnoticed. For ui.failed() to mean something, the places that report a real failure need to call a distinct uiService().failure() rather than showMessage(). Those places include a missing script, an interpreter error, a missing dictionary, an undeletable file, and missing tables or data set in a meta source. I scope the window so it is destroyed before checking, then throw EQnError, which main already turns into exit code 1.

Tests should pin down two things. First, the layout keys of the demo survive an untouched /loaddata and /saveas byte for byte. Second, a document whose source names a nonexistent AFTEROPEN script ends a batch run with a nonzero code and the "Не найден скрипт" message.